When the converter runs against the CAD program in another process, the proxy decides which calls get no time limit by guessing from the member's name. That guess lives far from the code that actually asks the person to pick a point. A pick under another name would time out while the person is still choosing, and any other call that happens to match would wait forever. The caller knows when it is waiting for a person and should say so. The proxy should then lift the time limit for those calls and only those.

Right now `RemoteObject::invoke` picks its timeout by asking `waitsForPerson(member)`. If that returns true the timeout is unlimited; otherwise it is `callTimeout()`. So the decision rests on a name list inside the bus layer, and the frame, which issues `Utility.GetPoint` and `Utility.GetCorner`, has no say in it. I want the caller to mark the call. I'll give `Dispatch` a virtual `invokeWaitingForPerson`, and `Variant` gets matching `callWaitingForPerson` overloads. `RemoteObject` overrides it to send with no time limit, and its ordinary `invoke` always uses `callTimeout()`. Both paths go through one private helper that takes the timeout. The default implementation just forwards to `invoke` as a call, so in-process fakes need no change. `Arg` and `InvokeKind` move into the variant header, along with `named` and `byRef`, although the existing `Variant` methods already take `std::vector<Arg>` with `Arg` only forward-declared there.

The frame's pick code then has to use the marked call instead of plain `call`. I haven't checked every caller, so that still needs a look.

The test should pin down exactly which calls are marked. I'll wrap the CAD application in a proxy registered in the running objects, so the frame finds it as usual. The proxy records each marked call as class name plus member. It has to wrap every object it returns as well, otherwise the `Utility` object would escape unrecorded. I'll queue a first point at (10, 100), then a corner at (5, 40), which is left of the first point and gets asked for again, then (60, 40). The expected record is exactly GetPoint, GetCorner, GetCorner. That covers the repeated corner and checks that no other call is marked.